The dialog window code carries its own copy of the SDL plumbing for showing a software-drawn frame. It has local deleters for windows, renderers and textures, a failure helper, and the window, renderer and streaming-texture setup with a software-renderer fallback. It also does its own upload-and-present. The audio code keeps a private deleter for audio streams in the same way. These duplicates can drift apart from the game window's behaviour. The dialog should open, redraw on expose and present exactly as it does now, but through the project's shared SDL ownership helpers.

Today `DialogWindow::Impl` owns three separate `unique_ptr`s, each with a custom deleter declared in the anonymous namespace. `OpenWindow` creates a centred, shown window. It tries a vsync renderer first and falls back to a software renderer. It then creates a streaming texture in `platform_detail::GamePixelFormat`, and each failure throws `RuntimeError(ErrDirectX, ...)` carrying `SDL_GetError()`. `ShowTexture` clears, copies and presents. `Present` pushes the surface pixels into the texture with `SDL_UpdateTexture` and then shows it. The destructor tears everything down in texture, renderer, window order, after reading the window ID.

The real trouble is duplication. Nothing is broken yet. This create-window, create-renderer-with-fallback, create-texture, upload and present sequence is the same thing any software-framebuffer window needs, and the audio file likewise defines an `AudioStreamDeleter` of its own. I plan to lean on `platform_detail`. For the dialog that means an optional `platform_detail::FrameWindow`, built in `OpenWindow` from caption, size, `SDL_WINDOW_SHOWN` and the pixel format, and used through `window`, `Upload` and `Show`. For audio it means `platform_detail::AudioStreamOwner`. I still need to confirm that the shared type really does the vsync-then-software fallback and throws the same `ErrDirectX` errors. That was the dialog's behaviour and it must not quietly change. I also need to check that its members destruct in texture, renderer, window order.

I'm holding the frame window in a `std::optional` rather than a `unique_ptr` or separate members. Headless mode never opens a window, and optional states "absent" without a heap allocation. Emplace-on-open and reset-on-destroy match the current lifetime exactly. I could keep the three `unique_ptr`s and only share the deleters, but that leaves the creation logic duplicated, and that logic is the part worth sharing.

The edge cases all come from headless mode. `Ours` and the expose handler now dereference `frames`. The destructor returns early when `headless` is set, and `Present` takes the headless path first, so neither touches the optional then. I should still check that `Translate` is only reached for a real display, because `Ours` on an empty optional would be undefined, where before it passed a null window to `SDL_GetWindowID`. The destructor must also read the window ID before resetting `frames`, because the quit-forwarding code after it uses that ID. `SDL_RaiseWindow` and `SDL_StartTextInput` stay in `OpenWindow`, since they are dialog-specific.

Other work follows from this. The local `Fail` helper and all three deleters go away. `<optional>` and the header declaring `FrameWindow` must be included if they aren't already. In the audio converter, `ConvertForMixer` swaps its `unique_ptr` for `AudioStreamOwner`. That only works if `AudioStreamOwner` still converts to bool for the `if (!stream)` check and exposes `get()` wherever the stream is used later. The game's main window should probably move to the same helper, but that change belongs elsewhere.

Tests should pin down several things. A headless dialog still constructs, presents and destructs without touching SDL video. With a display (or a dummy video driver), opening a dialog yields a window whose ID `Ours` accepts. An exposed event redraws the last presented frame. Closing the dialog after a quit request still re-posts the quit event. On the audio side, converting a small 8-bit and 16-bit wave should return the same bytes as before, and an unsupported conversion should still return nothing.